`xiyao-db export` only writes CSV as UTF-8, optionally with a BOM. Excel and WPS on Chinese Windows often garble that. Export should also accept `--encoding gb18030` and write the drug list in GB18030 so those programs open it directly. Import already reads GB18030. Combining `--bom` with GB18030 should be a usage error, because GB18030 text has no byte order mark.

Right now `runTool` accepts `export` only when `encodingGiven` is false, so `--encoding` is turned away for export. `exportCommand` takes just the file and `withBom`, and `exportDrugs` gets no encoding. The only GB18030 support is the decoding side, `FieldDecoder`. I'll add an encoder next to it, built on QStringEncoder with the same field flags. `encodingAvailable` then has to check both directions, and `exportCommand` calls `converterAvailable` first so a Qt without ICU fails cleanly. The export condition becomes: no own option, or `--bom` without `--encoding`. That rejects `--bom` combined with gb18030, and the help text gains the new line.

For the tool test, I'll check that a GB18030 export of an imported file matches the UTF-8 export run through iconv-style GB18030 conversion. I'll also add a usage row where `--bom` plus gb18030 gives status 2. At the library level, a round trip over every non-surrogate code point pins down the four-byte forms, the private use areas that GB18030 versions map differently, and the planes beyond the BMP.